The client log file is attached to feedback when a user sends it. Today it takes every level the logger writes. That includes the trace lines: every HTTP request and poll with its response, every engine event, and the token service's reply. The file grows quickly, and far more of a session leaves the machine than anyone asked for. The file should hold only warnings and errors. Debug and info output should still be printed on the console, so that developers keep the full trace while they work.

At the moment AppLogger sends every level to the file output as well as the console. The concurrent-write test in this file logs with AppLogger::info and expects those lines in the file. Tests in several other places flush the logger and read clientLogFilePath() to find trace lines such as "[HTTP] RESPONSE POST" or an engine library's failure message. All of them depend on the file receiving everything.

I want the level cut on the file sink alone: warnings and errors go to the file, and every level goes to the console. I considered demoting or dropping the trace calls themselves, but that would throw away the console trace developers rely on. Scrubbing particular messages would break again with each new trace line. A level threshold is a single rule, and it matches what the file is for.

The knock-on effect is in the tests. Every helper that reads the file to find debug or info lines must instead read what was printed, through a test helper that captures console output. This covers the secrets checks too: anything absent from the console cannot be in the file either, so checking the console is the stricter test. In this file, the concurrent-write test has to log at warning level so its lines still reach the file. The new test should log one line at each level. The debug and info lines should resemble real traffic, an HTTP response and an engine event. After a flush, the test should show that those two lines are missing from the file. It should also show that the warning and error lines appear there with their "[WARNING] " and "[ERROR] " prefixes, and that all four lines appear on the console.